The program-test helpers can only start the program against a Korvel.ini that names the Firebird server but no database, and they only send bodyless GETs from inside one test file. I want a test that sends SIGTERM while many clients read and write client records on a real throw-away database. It must show the program stops in order, exits cleanly, and answered every record it committed.

Right now `Program` writes a Korvel.ini holding only "[FIREBIRD]\r\nServer=127.0.0.1\r\n", so a started program never reaches a real client database. The termination test has its own `Get`, which sends a GET with credentials and no body, and its own inline check that skips when port 5201 is taken outside an isolated network. A load test needs three things from the shared helpers: a Korvel.ini pointing at a real database, requests that can POST JSON, and the same skip rule. I'm giving the constructor a defaulted `firebird` string whose CRLF-terminated lines go after the Server line. That way existing callers stay as they are and I don't need a second constructor. `Call` takes a method, target and optional body and sends Content-Type and Content-Length, so the old `Get` becomes a thin wrapper. `WhyPortUnavailable` returns the skip reason, or nothing, so each test just forwards it to GTEST_SKIP.

For the database I'm adding a `ProgramDatabase` that builds a fresh database from db/schema.sql with isql-fb on 127.0.0.1/3050, going through the relay when the test has its own network. Setup can fail when no server is up, so it exposes `Created()` instead of throwing, and the test can assert with a hint about starting Firebird. `KorvelLine` gives the Database line to pass to `Program`. `CountNamesStartingWith` returns -1 when the query fails, so a failed query can't be read as zero rows. Each test run uses a unique name prefix, so the test can compare the rows that reached clifor with the creations the program answered. The test should pin down exit status 0, no sanitizer report, and that count matching exactly.